Numbers written as text are read by several routines: handover text (LFO shape points and voicing levels), preset file attributes and the stored generation count. Each uses its own JUCE conversion, so the same text can come back as a different number depending on where it is read. All of these places should read a number from text by one common rule.

Today parseLfoShape reads each x, y and curve token with getFloatValue, and parseVoicing does the same for each level. Elsewhere, preset attributes go through getDoubleValue and limitGenerationCount trims the string before calling getDoubleValue. These are separate readers with no shared contract, so their handling of whitespace, trailing text or out-of-range exponents can drift apart. I want one helper that reads the leading number of a string as a double, and every caller routes through it. The handover parsers take the double and cast it to float. The std::isfinite checks and the jlimit clamps stay after the read, so a non-finite result still skips the point or falls back to the default levels.

The other readers move to the same helper in the same pass. Tests should feed identical awkward texts, such as padded numbers, numbers with trailing junk and huge exponents, to the handover parsers and to the preset reader, and assert that the values match. The tests' duplicated stateOf helper probably belongs in a shared processor fixture.